Removing a folder tree as an ordinary user misbehaves in two ways. First, when the folder that holds the tree denies its owner deletion, the removal briefly changes that folder's permissions to take the tree out. That folder is not part of the tree and must keep its mode: the tree should be emptied and left in place. Second, if HOME lies behind a folder the caller may not search, or behind a link that cannot be read, every removal is refused. Such removals should go ahead, still keeping home and the way to it. The log also needs readable names and system errors.

Today `Remove` on a `PosixNode` calls `unlinkat`, and on `EACCES` it calls `Widen()` and tries again. `Widen` grants the owner the permission for the walk and gives the mode back if the folder stays. That is right for folders inside the tree, since their modes are part of what is being removed. But the node that `Resolve` builds with `Place(AT_FDCWD, folder, O_DIRECTORY)` for `target.parent` is the same class and follows the same path. Removing the top entry from it can therefore change the mode of a folder the user never asked us to touch. The header gains a promise that the folder holding the tree lies outside it and keeps its mode. The code breaks that promise.

I could stop the parent from widening by giving `Widen` a depth check, or by handling the parent somewhere else. A plain flag on the node is simpler. `Resolve` sets it once through a small `HoldsTree()` call before the node becomes `target.parent`, and the `EACCES` retry skips `Widen` when `holds_tree_` is set. The folder then keeps its mode. The tree below it is still emptied, because its own folders widen as before, and the tree itself stays. To make that possible, `Resolve` has to keep the node as a `PosixNode` long enough to mark it, and then move it into the target. It also returns early when the parent cannot be opened, and in that case `kept` is left empty.

`ProtectedObjects` is too strict. Any failed step other than `ENOENT`, an empty `LinkText`, more than `kMostLinks` links, or a climb that does not reach `top` within `kMostLevels` makes it return an empty list, and an empty list refuses every removal. The common case for an ordinary user is a folder on the way that cannot be searched. Whatever lies beyond such a folder cannot be opened by this caller either, so it cannot be removed by them, and refusing everything gains nothing. Instead, each of those failures should break out and keep what was reached. The climb should then keep the folders above, as far as `Container` can go. A folder the caller cannot search has no usable "..", so the climb stops there. With an absolute HOME the way down has already passed every folder above it. Running out of levels, or getting a null container, now just ends the loop, and the function returns `kept`. The result stays empty only when "/" itself cannot be placed. I'll rewrite the comment above the function to say this, and also note at the climb why stopping early is acceptable.

The Windows side gets the matching treatment: paths that must be told still refuse the removal if they fail, and merely reachable ones are skipped. The header gains `LogName` and `LastSystemError`, so POSIX needs both. `LogName` returns the name unchanged. `LastSystemError` saves `errno` first, then formats the number and the `std::generic_category()` message, which needs `<system_error>`.

Some edge cases need care. The parent still returns false from `Remove` when it is sealed, so callers should report that the tree could not be removed rather than treat it as done. That probably needs a look where results are counted. Widening inside the tree must be unaffected, since `holds_tree_` is only ever set on the parent.

The Linux trap test should gain a case with the parent sealed: the tree at base/sealed/tree with a subfolder and a file, and the parent set to read and search only. Removal runs as an unprivileged user. The test should pin down four things: the snapshot outside the tree is unchanged, the parent's permissions are exactly what they were, the tree still exists, and the tree is empty. A separate test that HOME behind an unsearchable folder still allows removals elsewhere would be worth adding.